The relay forwards a request whose absolute target names one host while its Host header names another host or port. It also forwards user information ("u@…") in the target or a Host. Such requests should be refused with a clear 400 reply before anything goes upstream. HTTP/1.0 requests with an absolute target but no Host should go through.

This file gives each proxy error its text in the category's message switch. Any value without a case falls through to "unknown proxy error". It also maps errors to canned replies in refusal_reply, which returns an empty string for anything it does not know. The new mismatch check in refusal_of needs its own error code, so it needs a case in both places. Otherwise the browser probably gets no fixed refusal, and the log says "unknown".

I give the mismatch its own code instead of reusing bad_target. The bad_target reply says "control byte in Host or target", which would mislead here. The new reply is a 400 Bad Request, like bad_target, and says the Host does not name the target's host. The 403 stays for requests to the proxy itself. A test should check that refusal_reply for the new code yields a 400 with that text, and that its message is not the unknown fallback.